The withdrawal rules carry more than the withdrawal's own rules. They also hold the wrapped-SOL mint and token-account helpers that the end-to-end test reads too, and they borrow hex formatting from the BLS-proof rules. Worse, they decide that an account is missing by comparing the client's error text with "AccountNotFound: pubkey=" plus the address. Any error that happens to carry that text would pass. The withdrawal rules should cover only the nonce and the withdrawal-request account. A missing account should be recognised from the client error itself, not from its wording.

Today `withdrawal_rules.hpp` declares four things besides the nonce and request parsing. They are `token_account_balance` (a u64 at bytes 64..72 when the data is longer than 96 bytes, else 0), `wrapped_sol_mint`, `zelora_token_account` and `account_not_found`. The header comment admits that some of them are there for the end-to-end test. To support them, the implementation pulls in the associated-token-account, ids, origin-mint and p-minter headers. `nonce_text` reaches into `bls_proof` only for `hex_prefix`. I plan to move the token-account helpers into a separate `token_account` rules unit and update the withdrawal flow's callers to use it. The balance reader probably goes along, though that still needs a look. `nonce_text` can use the general `hex_prefix` from the base text helpers. With that done, the header no longer needs `pubkey.hpp` or `<string_view>`.

The string comparison is the real weakness. It rejects texts that have a cause appended after the address, but it cannot tell a genuine not-found answer from a `ForUser` error built with the same words. So the client's `Error` should carry the mark. A named constructor builds the usual user text and records the address. An accessor returns that address, and returns nothing for every other error, a failed account request included. A test should check that the display and debug texts are unchanged. It should also check that the mark survives `with_request`, and that an error with identical text built directly has no mark. The old rule tests for the balance and not-found checks go away with the functions.